The signal level test report can only be built from the open test table, so an archived test cannot be printed or exported with the same layout. The report also builds and keeps a full band with every positioned item for each unit and each summary seat before anything is written. For a test with many units, that holds a great deal of memory that is not needed. The report should be buildable from an archived test's unit results and produce exactly the same pages as from the table. A large report should keep only the values it needs and not a band object per unit.

Today TSignalLevelTestQuickReport takes the report state and a filtered TestTable. For each visible row, AddDetailBand(table, row) builds a complete ReportBand, with captions, positions, fonts and texts, and stores it in details_. AddSummaryBands does the same into summary_. Callers reach these through Details() and Summary(), which return vectors by reference, and BandOf returns a reference into them. So the report's size grows with the number of units times the roughly fifty items per detail band. Nearly all of that is fixed layout repeated per unit. The only per-unit part is a handful of texts: seat, unit ID, two counters and the level fields from CUACOneMinLevel through DUBatteryMeanLevel.

I also need a second source for the unit blocks: an archived test's units. Each has a seat number, a delegate unit ID and a TableResults. I'll add ReportUnitTexts for that, plus a constructor that takes a vector of them. Both public constructors can delegate the title work to a private one that takes only the state. AddDetailBand then takes a callback from field to text, so the table path and the archived path feed the same code.

For storage, I keep the texts rather than the bands. A PackedTexts class holds one QString with all texts end to end, plus a vector of uint32 end offsets, read back in records of a fixed field count. That avoids a QString allocation per text, which matters at this scale. Empty texts must work: an empty level gives an end equal to the previous one, so View yields an empty slice and does not run into its neighbour. Detail(i) then builds the band on demand via a shared MakeDetailBand, and Summary(i) builds its band on demand too. Because of that, BandOf must return by value instead of by reference, and the vector accessors become DetailCount/Detail and SummaryCount/Summary. The summary heading stays an optional band, since there is only one, and the seat lines go into a second PackedTexts. SummaryCount should be zero without seats, otherwise the heading plus the seat count.

Every caller of Details(), Summary() and the reference-returning BandOf has to move to the new accessors. That includes the existing tests and the writers, which probably need a look to make sure none holds a band reference past a call. The record writer for exported files is moving toward flushing to a sink as well, so a writer can make one page's bands, write them and drop them.

Tests should check that the detail bands made on demand keep their texts and positions as before. The stronger check is that a table and an equivalent list of archived units paginate to the same number of pages. Every band on those pages should draw identically: name, geometry, font, text and rule. One unit should carry an empty level and a non-ASCII text, so that offset handling with empty and multi-byte-looking values is covered. The seat numbers should come out in order across pages.